Opening a checked stream currently allocates a zeroed buffer as large as the worst-case compressed size for the declared shape before it reads the header at all. A stray or mislabelled input with a large declared shape therefore costs a big allocation just to be turned away. The stream should be refused on a bad header, or a fixed-rate size mismatch, before any buffer sized by the shape is made. The existing error for a stream longer than the maximum must stay, and decoding should also fail clearly if the blocks ever read past the buffer.

Today `CheckedStream::open` builds the zfp stream and field, asks `maximum_size` for the worst-case byte count, and then calls `padded_stream`. That helper refuses an input longer than `max`, callocs `(max + 7) / 8` words, copies the input in, and returns a bit stream over them. Only after that does `open` rewind and call `read_checked_header`, and then compare sizes for `FixedRate`. So the largest allocation in the path happens before the cheapest checks. Because `max` comes from the declared shape and parameters, not from the input, a tiny garbage input paired with a large shape pays for the full buffer before failing on its magic or metadata.

The fix is to reorder the work without changing what gets accepted. I move the "stream is N bytes but this configuration compresses to at most M" check out of `padded_stream` and into `open`, right after `maximum_size`, keeping the same message. Then I read the header from a small zero-padded copy on the stack, sized from `ZFP_HEADER_MAX_BITS` rounded up to whole 64-bit words. I copy at most that many bytes of the input into it and open a temporary bit stream over it. Zero padding matters when the input is shorter than the header region: the reader then sees zeros rather than memory past the span, and the header check rejects it. After `read_checked_header` I detach the stream with `zfp_stream_set_bit_stream(..., nullptr)` before checking the result. The temporary `head` and its stack words go away when `open` returns, so the zfp stream must not keep pointing at them.

I could instead make `padded_stream` lazy or size it from the input, but the decoder needs the zero-padded tail up to the maximum so it never reads outside its buffer. The full buffer stays; it just comes later. The `FixedRate` exact-size comparison also now runs before the allocation, which is what I want. Only then do I call `padded_stream`, attach its bits, rewind, and `stream_skip` by `header_bits` so decoding resumes where the header ended, as it did before when the header was read in place. `padded_stream` now assumes its caller has checked the size. I update its comment, and any other callers probably need a look to make sure they do the check themselves.

In the state I drop `elements`, which nothing here reads, and record `capacity` as the padded byte count, `(max + 7) / 8 * 8`. In `decode_into`, after `zfp_decompress` succeeds, I compare `stream_rtell` (bits) against `capacity * 8` and return an error if the blocks ran past the end. The maximum size should bound what the block decoder consumes even on noise, so this guard should never fire. It makes that assumption explicit rather than silent.

Edge cases: an empty input copies zero bytes and fails on the header. An input exactly `max` bytes long is still accepted, since the comparison is strictly greater-than. An input longer than the header scratch area is copied only up to its size, and the rest is read later from the full buffer after the skip.

Tests should pin down that valid streams in each mode still round-trip. The header position after the skip must match the old in-place read, so decoded output is identical. An oversized input must still give the same error text. A fixed-rate size mismatch must still be refused. Garbage input with a large declared shape must fail on the header promptly, and a short or empty input must fail cleanly too.